Right after a serial link to the robot opens, the first status the program reads is sometimes stale. It can be a reply meant for an earlier session, or the tail of a stream the robot was already sending. The input flush at open is meant to prevent this, but input from before the open can still arrive after the flush, for example bytes a USB serial adapter was still holding. The first status after opening should come only from the robot's answer to this session. Opening should still take only a short, bounded extra time.

Right now openCandidate calls tcflush with TCIFLUSH and then publishes the descriptor into the link state. After that it turns on low latency with setLowLatency and stores the result in link.lowLatencySet. The flush only clears what the kernel already has. A USB adapter can still be holding bytes in its chip, and it sends them once its latency timer runs out. An emulated UART can hold bytes back on its host side. Either way, input from before the open arrives just after the flush, and the first read takes it as the robot's current status. Low latency is also set too late to help. With the default timer, the adapter's leftovers turn up after the open has already returned.

So I'll set low latency first and keep its result for link.lowLatencySet, then flush, then drain until the line goes quiet. The drain polls for POLLIN with a short quiet window. If the poll times out, fails, or shows no input, the drain is done. If input is ready, it reads into a throwaway buffer until read stops returning bytes. An EINTR from poll just loops again. A robot that only answers stays silent until asked, so the drain ends within one quiet window. A robot that streams pauses between frames, and a quiet window of two frames' time catches that pause. For a line that never goes quiet, a hard limit of 100 ms caps the whole drain, so opening can't hang. The inner read loop only ends when read returns nothing, so it relies on the descriptor being non-blocking. I should check that openCandidate opens it that way. The Windows side needs the same fix after PurgeComm. There I'll use short read timeouts and restore the return-at-once timeouts afterwards.

A test should check three things. Bytes injected shortly after open never reach the first status read. A silent line adds about one quiet window to the open. A line that streams without pause is released at about the limit.